When a pass's handler throws while batches are being decoded ahead on another thread, the pass must end cleanly, and the file must still read soundly afterwards. The sources touched along the way, including the column reader, also need to match the project's formatter so later reviews show only real changes.

In this file, ColumnReader::next works out how many cases fit in one batch. It divides kBatchBytes by the row size, treating any row under 8 bytes as 8, and never goes below one case. It then clamps want to that number. After each read it computes skip, the cases before m_first, and keep, the cases before m_end, and clamps both to what was read. None of that logic needs to change. Only the line breaks in the perBatch and keep statements differ from what the formatter now produces, probably because of a wider column limit.

I am reformatting rather than hand-editing, so the expressions stay token-for-token identical, with the same max, min and clamp calls and the same casts. The real fix lives elsewhere. There, the consumer loop stops the producer and waits for it before rethrowing. No test is needed for this file's part beyond the existing range cases, such as 0..10, 777..1234 and 2999 to the end, which should still pass unchanged.